Each instrument window in the desktop app builds and owns its own session and publisher, and the headless run repeats that setup separately. Nothing holds the set of open instrument sessions in one place. The remote control, the main windows and the rest of the program therefore cannot see or reach every open instrument. I want the application to keep one shared record of all its instrument sessions, with each main window presenting one of them. Shutdown must stay orderly, and two publishers must never take the same client name at the broker.

Today `App::Instrument` holds a `unique_ptr` to its own `InstrumentSession` and its `Publisher`, next to the calculation and main windows. A separate `mPublishersMade` counter numbers publisher client names. `Session()` returns the front instrument's session. The remote control is created lazily in `mStartRemoteControl` from `RemoteListen` alone, so it knows nothing about the other sessions. `HeadlessRun` has its own copy of the session-plus-publisher wiring.

I'm moving the session, publisher and remote endpoints into an `InstrumentAssembly` built by `InstrumentAssembly::Assemble` against a shared `InstrumentBench`. `App` owns the bench and exposes it through `Instruments()`. Main windows get it through `SetInstrumentBench`, and `RemoteControl` is now built from it. I could instead have given the remote control a list of sessions taken from `mInstruments`, but the bench lets `HeadlessRun` and `App` share one construction path.

Member order is what makes shutdown work. `mBench` is declared before `mRemote` and `mInstruments`, so it is destroyed after both. Inside `Instrument`, `Parts` comes first, so the windows are torn down before the parts they present. `mReleaseWindowsAndSession` still resets the remote control first, then each instrument's parts. `mPublishersMade` becomes `mInstrumentsMade`. It is incremented only after `Assemble` succeeds, and `mInstrumentsMade + 1` is passed in, so a failed assembly leaves no gap in the numbering. `Session()` now reads index 0 from the bench.

A test should check three things: two opened instruments get distinct publisher numbers, `Session()` returns the first instrument's session, and teardown tolerates a remote control that outlives nothing it depends on.